The platform code is moving out of shell/ into its own platform/ and replay/ trees, and the replay sessions header is being split in two. The desktop program's entry file has to keep building and behaving the same after the move. Replay checking from the command line must decode pictures the way the window does, so that a check agrees with a real run. When a crash report is finished, the desktop should still show its error dialog, while headless builds show nothing.

This file includes the crash report, native, SDL host and replay headers from their old shell/ paths, and takes both sessions from one shell/replay/sessions.h. Those paths are going away. The crash and SDL pieces now sit under platform/, the replay pieces under replay/, and the sessions come from playback_session.h and recording_session.h. I also need platform/sdl/sdl_bmp.h. The toolkit's picture loading now takes a decoder for the BMP forms it does not read itself, and SDL is what supplies that decoder.

The files wrapper here, probably TKeptAssets, forwards Rename and the other calls to the files it wraps. The file interface now asks for a BmpDecoder, so the wrapper has to forward that call too. Otherwise a kept-assets read would silently lose SDL's decoder. Check currently builds its files from NativeFiles(). That would read pictures differently from the window, and a replay could then pass or fail for reasons that have nothing to do with the game. So I switch Check to SdlFiles(), the same choice the test harness now makes by default. A cleaner split would keep all SDL out of this file, but the desktop program already links SDL, and matching the window is the point.

FinishCrashReport no longer decides for itself how to tell the user. It takes a dialog function, and the desktop passes ShowErrorBox, while the crash test helper passes nullptr because it has no display. A test should pin down that a replay check decodes the same BMP forms the window does, and that a nullptr dialog produces the report without trying to open any window.